Saving to a path that does not exist yet goes through a second file beside it while the target stands empty. A failed save of a new file should leave nothing behind at all. When an existing file is replaced, its new content should be on the disk first, so a crash never swaps in a file that is not fully stored.

Today SaveFile writes into a new file beside `path`, except for a FIFO or a device, and puts it in place once every byte is written and the file is closed. For a target that does not exist yet, the header says it "stands empty while it is written". So a new save probably involves two files and leaves an empty one in view. The atomic swap only earns its keep when there is old content to protect. For a new file I would rather write directly and remove it again on failure. That leaves one file and no stray name beside it. For an existing file I keep the swap, but I also want the bytes on the disk before the swap. Otherwise a crash right after the rename could expose a file whose data never reached the disk.

CannotCreate must still touch nothing, and symlinks, kept permissions and in-place FIFOs or devices stay as the header states. The implementation needs reworking to match. The header text needs rewording to describe both paths. AFailedWriteKeepsTheOldFile should run each failing write, under the small file-size limit, against both the old file and a not-yet-existing new.c. After each run, the folder should hold only old.c with its content unchanged.